The gallery source that builds the demo maps, the shaded relief and the atlas page does not follow the project's formatting style. Several lines run past the column limit, and a template header sits on one line with its function. Lambdas passed as arguments and a table of help strings are laid out by hand, and the padding in the brace-initialised tables is uneven. It should be reformatted to match the rest of the codebase, so that running the project's formatter leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

This file builds the demo maps. Tint interpolates colour stops by height, DrawRelief shades a bitmap from a position callback, and MakeGeoMap and MakeUTMMap write calibrated maps. Maps caches the three map files, and BuildPage lays out the atlas, the UTM view and the help lines. The logic is fine. The problem is only layout: it drifts from the style the rest of the project is being brought to, and a formatter run over the tree would churn it. The other sources get the same treatment: case labels indented inside switch, one constructor initialiser per line, single-space trailing comments, if/else split onto separate lines. So I want this file to match too.

The concrete deviations are these. Some lines are too long: the MakeUTMMap call in Maps, the two Caption calls in BuildPage, and the return RGB line in Tint. The wrapped lines end just before the hundredth column, so the limit is probably 100. Also, "template <class F>" shares a line with DrawRelief's signature. The two DrawRelief calls are hand-formatted: the lambda opens on the call line and the trailing argument hangs after the closing brace. The column padding in the Stops table and the Towns table is inconsistent, and the Help array has its strings indented on lines of their own below the opening brace.

I will not hand-tune each spot. I will let the formatter's rules decide everything. The template header goes on its own line. When a lambda is not the last argument, each DrawRelief argument goes on its own line after "DrawRelief(". Over-long calls break at the last argument that fits. The Help initialiser aligns its strings after the opening brace. The RGB call puts one argument per line once it must wrap. For the aligned tables, the formatter pads each cell so the columns line up, for example after {0, 96, 140, 80} and {"Corvazza", ...}. Hand-fixing only the long lines would leave the file out of step again at the next formatter pass, so matching the tool's output is the only stable result.

I have to watch for anything that could change meaning. String literals must not be split or joined. The caption texts and help lines stay byte-identical, just moved. Numeric constants and argument order in the MakeUTMMap and MakeGeoMap calls stay as they are; only a line break comes before 600. The lambdas' captures and bodies are untouched, as is the MetresPerPixel expression (LatHigh - LatLow) * 111000 / H. Nothing in the control flow of Tint or DrawRelief moves except whitespace.

Other files are being reformatted alongside this one: the glyph sheet helper, the map view header's TShowGrat enum and member comments, the atlas's NextMap and mouse handling, and the map control's constructor and MouseDown switch. Beyond that, the project's formatter configuration probably needs a look, to confirm it encodes the limit and the brace and case styles that all of these agree on. I will not change that configuration in passing.

For verification, the file must compile unchanged in meaning. The generated region, valley and summit maps and the gallery page should come out the same as before, since no value or call changed. The key check is idempotence: running the formatter over the file again must produce no further edits. Any check that fails on unformatted sources should then pass for this file.